The streamed list decoding tests feed each piece as a string_view into text that stays valid for the whole run. The real transport reuses its own buffer, so once a piece has been fed, its bytes can be overwritten. A decoder that keeps pointers into a fed piece would pass today's tests and still fail in use. The tests should catch that. They should also cover records longer than a piece, with pieces ending inside records, because the cut tests that exist today use only a small answer.

The `streamed` helper takes the whole text and cut positions and calls `decoder.feed` with substrings of the original `text`. Those views stay valid until the test ends, so the `ChunkedDecoder` can hold onto them between feeds without any test noticing. The transport does not give that promise: it hands over a buffer it will reuse. So the helper should copy each piece into one `std::string` that it reuses, feed that string, and then overwrite it with `'\xff'` at the same size. Any later read of stale bytes then sees garbage. That byte is not valid JSON, so the result differs from decoding the whole text, and the comparison with `whole` fails instead of passing by luck. I keep the string's size the same so its storage is reused, as a transport's buffer would be, rather than freed. I wrap the copying in one small lambda so the loop over cuts and the final tail both use it.

The byte-by-byte cut test uses a short answer, so its records are never long. I want a second test with 40 transfers whose `source` strings have length `i * 997 % 50000`, each filled with a letter that varies by index. Records then range from short to tens of thousands of bytes, and a piece ends at a different point inside each one.

I cut that text into pieces of 1000, 7001, 16384 and 65536 bytes. Each result must equal `whole(text)`, and first I assert that whole-text decoding gives no error. Where the decoder keeps unfinished record bytes across feeds, it probably needs to copy them. A failure here would point at that.